The helpers that the capture tool and the live broadcaster both use are filed and named as though they belonged to the capture tool. These include the failure type, the ffmpeg runner, process and pipe handling, sound, writes and YUV conversion. The live code therefore reaches into the capture namespace for things it only shares. The shared pieces should sit in their own place and namespace, so that neither program claims them. The encoder should build and behave exactly as before.

This encoder file includes the shared headers as siblings ("failure.hpp", "ffmpeg_runner.hpp", "owners.hpp", "sound.hpp", "writes.hpp", "yuv.hpp" and the rest) and uses their names unqualified, because they live in namespace capture too. Once those headers move under common/ and their contents move to namespace common, the includes here break, and so does every bare use such as Failure, pipe_to_child, rgba_to_yuv420 or write_raw_samples. The process helpers that were in owners.hpp now come from common/process.hpp. The live code already spells things as common::UniqueFd and common::Clock, and the other capture files are being updated the same way.

I could qualify every use in the body. Instead I add one using-declaration per name at the top of namespace capture. That keeps the body of the encoder untouched and makes the file's dependencies on the shared code easy to read. I avoid a blanket using-directive so that no unrelated names leak in. The list must be complete: any missed name fails at compile time, and a name declared twice is harmless. Nothing changes at run time. The existing encoder tests should still pass with the same bitexact output, and that is the check.